The spelling controls class sits in the global namespace and refers to the editor type as a bare `RichTextBox`. Other parts of the window code are moving into named namespaces such as `editor`, `formatting` and `documents`. These controls should be grouped the same way, so names stay clear and cannot collide.

Today `SpellingControls` is declared at global scope. Its header forward-declares `RichTextBox` and `SpellUnderliner` as global classes. The constructor and the `editor_` member take a plain `RichTextBox&`. `RichTextBox` is moving into namespace `editor`, so that global forward declaration would name a different, never-defined type. The code would fail to compile or link. I am wrapping the implementation in `namespace window`, around the existing anonymous namespace that holds `kAsYouTypeKey` and `settings()`. The constructor's parameter becomes `editor::RichTextBox&`. The header gets the matching namespace and qualified forward declarations, and `SpellUnderliner` is now declared inside `window`.

Adding using-declarations or keeping the global names alongside would defeat the point of the grouping, so I qualify the names at each use. Call sites that create `SpellingControls`, probably in the main window, need `window::` or a using-directive. The `SpellUnderliner` definition also has to sit in `window`, or its forward declaration will not match. Behavior does not change. The tests only need to build and pass unchanged, with the menu action and settings key still working.